On upcoming game cards, a row that shows neither a line nor a starter ends in a faint dash. That dash is in a larger font than the row's text, so its card comes out taller than the cards next to it. Cards in the same list should all be the same height.

Right now, when refreshRow finds no starter and no odds text, it shows row.dash holding an en dash in a 26-point black rounded font. Everything else in the row uses a 20-point bold rounded font. The slot takes its size from the dash's own text, so its height is larger. A card whose rows both end in the dash reports a taller sizeHint than a card that names both probables. I don't want to shrink the dash, because the larger glyph is the intended look. Instead I'll keep the dash font and set the slot content's height to the QFontMetricsF height of the row's 20-point bold font. The dash stays the same size but sits in a line of normal text height.

The test builds two MLB cards at width 300 with the same store. One names both probable pitchers and the other has none, so both of its rows fall back to the dash. It checks that the two sizeHint heights are equal. This pins the layout so a later font tweak can't quietly make the cards uneven again.